While a weather alert is held, the tray icon blinks by waking the GUI thread on a timer every 600 ms for as long as the alert stays unviewed. On an X11 tray the two pictures of the icon are already shown by the X server through an overlay, so these wake-ups are wasted. The GUI thread should be able to sleep while the tray icon blinks, the same way the alert indicator should. The blink must still pick up correctly when Qt hides, resizes or recreates the icon's window, and the icon must keep the colour it was showing.

Today, PROP_ALERTS_CHANGED starts a 600 ms timer if blinkTimerId is 0, and every tick runs overlayStep. On each tick that function looks up the icon window. It drops the overlay when the window is missing or hidden, or when the overlay's parent or area no longer matches the window's X id or its size scaled by the device pixel ratio. It then makes an overlay if none is left and shows the step that matches backgroundColor. blinkTimerId also serves as the "is blinking" state: PROP_ALERT_VIEWED checks it to decide whether to stop. The result is that the GUI thread wakes on every step, even though the X server is doing the drawing.

The overlay can now step itself on a blink thread through blink(), and AlertWidget is being switched to that as well. So in the tray, after the first step on a fresh overlay, I call overlay->blink() and kill the timer. After that, blinkTimerId being 0 no longer means "not blinking". I need a separate blinking flag: PROP_ALERTS_CHANGED sets it, PROP_ALERT_VIEWED tests it, and stopBlinking clears it. I also give the 600 ms a named constant, because a second place now restarts the timer.

Once the timer is gone, nothing polls the icon window, so the checks have to be driven by events. Keeping the timer just for polling would defeat the point. When findIconWindow finds the window, I install an event filter on it that watches Hide, Resize and WinIdChange, and I connect its destroyed signal. Any of these drops the overlay. If the alert is still blinking and no timer runs, the drop also restarts the timer, so the old per-tick path takes over until a new overlay can be made. The filter then redraws the icon. Because overlayStep is only reached from the timer, and the timer probably only runs while no overlay is up, it can call makeOverlay directly instead of comparing the parent and size. The case where the parent's X window is destroyed underneath a running blink is handled on the overlay's side, which stops sending steps once it loses its parent.

Colour state needs care. backgroundColor no longer follows the steps, because the thread flips the pictures. So when the overlay is dropped, I read the step it was on from showsSecond(), and the Qt icon comes back in that same colour. drawIcon does the same whenever an overlay exists, and it drops the overlay if the text has changed. Dropping with no overlay is a no-op, and the timer is only started when blinking is set and no timer is already running, so repeated events cannot stack timers.

Destruction order matters too. The icon window belongs to QSystemTrayIcon and goes after this part of the tray. During teardown it could still deliver a Hide or a destroyed signal into a half-destroyed VesparoTray. In the destructor I therefore remove the event filter and disconnect the window from this object. The header comments need updating to describe the thread-driven steps and the new meaning of blinkTimerId.

Tests should pin down several things. With the overlay up and blinking, the tray gets no timer events while the icon still alternates. Hiding or resizing the icon window drops the overlay and brings the timer back. A viewed alert stops everything and leaves the icon on red. A change of text while blinking keeps the colour of the current step. Once nothing blinks, the blink thread ends, matching what the indicator's test checks.